In the long-list tests for the list panel, the "placed across the list" layout is written out twice, word for word. One copy sits in the test that checks every list shape keeps the framework's positions. The other sits in the test that checks items added at the end are placed behind the others. It is a column of 40-high rows placed in four ways across a centred column. If one copy changes and the other does not, the two tests quietly stop covering the same shape. I want one definition that both tests share, with its intent written down once.

Today each of the two table-driven tests builds the "placed across the list" case inline. Each calls columnOf with a lambda that starts from a FlexItem with flex 0, shrink 1, basis 40 and a margin of 3. It then varies the item by i % 4. The first kind is 100 wide and aligned to flexEnd. The second has a max width of 120. The third is 90 wide, with auto margins on left and right so it centres itself. The default is left to stretch. The column's align-items is center. The only difference between the copies is what follows in each table row: a count of 24 in one test, and true in the other.

The cause is plain duplication. These are not two independent layouts that happen to look alike. Both tests mean the same shape. The second test checks that appending preserves what the first test checks about positions for that shape. If the copies drift, that link breaks without anyone noticing. The lambda is also long enough that a reader has to diff the two by eye to see they match.

The file already has an anonymous namespace of small layout helpers above the tests, such as the ones that return a Layout. So I'll add a function there that returns a Layout, with a comment saying what the four placements are. Each table entry then calls it. I could bind a shared Layout to a variable, but returning a fresh value from a function fits how the surrounding helpers are written. It also avoids any question of sharing state between table rows, which probably copy the Layout anyway. A macro or a shared lambda object would be worse to read.

Edge cases are few, because the body moves unchanged. The lambda still ignores its Rectangle argument. The explicit float casts on autoValue inside the margin braces must stay, or the brace initialiser narrows. The return type of every switch branch must still deduce to FlexItem, which it does, since each branch returns either the item itself or a with-method called on it. The helper has to be declared before both tests that use it, and placing it in the namespace near the top guarantees that. Nothing outside this file should need to change.

No new test is needed. The existing two tests are the check: they should pass exactly as before, with the same 24-item and true parameters. Running them confirms the extracted layout is identical. It would be worth a quick look for any other inline copy of this layout elsewhere in the file, so that it can use the helper too.